The end-to-end tests of the KOR driver under Wine check that the notification-area icon appears and that a double-click on it opens the property sheet. Nothing checks the tooltip the icon shows when the mouse rests on it. That tooltip is the one place a user can tell which driver instance an icon belongs to, so a wrong or missing tip would go unnoticed. The tests should hover over the icon as a user would and check the tip text, such as "[1] Orvanta KOR Driver". This should be done in both the normal run and the French run, and each time a screenshot of the visible tip should be saved.

Today DoubleClickTrayIcon does all of its work inline. It finds Wine's tray with FindWindowW on the title "Wine System Tray", maps the client point {12, 10} to the screen, and builds a fixed array of five INPUT records: one absolute move, then down/up/down/up of the left button. It sends them in one SendInput call. Hovering needs the same lookup and the same coordinate conversion, but only a move. It also needs a move to a second place first.

Copying the five-element array for a one-element variant would duplicate the normalisation arithmetic. So I will split the function into three small pieces. TrayWindow does the lookup. FirstTrayIconPoint does the client-to-screen step and now also reports a failed ClientToScreen. MouseAt takes a point and an initializer_list of button flags. MouseAt builds a vector of 1 + buttons.size() entries, all with the absolute coordinates and MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It then overwrites the flags of the entries after the first with each button or'd with ABSOLUTE. Passing an empty list gives a pure move. The double-click becomes a single call with the four button events, so its behaviour stays the same. The file needs <initializer_list>, and it probably already relies on <vector> from somewhere. That is worth a glance.

Next is how to read the tip. Wine's notification area belongs to explorer, and its tooltip is a top-level tooltips_class32 window in that process. I take the tray's pid with the existing WindowPid. I scan e2e::TopLevelWindows for that class and pid and keep the first one that is visible. Restricting by pid matters because the driver under test may own tooltips of its own. Filtering on visibility matters because tooltip windows exist hidden long before they show. For the text, a tooltip control answers WM_GETTEXT with what it currently displays. That is simpler and less fragile than reading TTM_GETTEXT, which needs the TOOLINFO of the tool.

The edge case I care about is a stale tip. If the cursor is already over the icon, perhaps from an earlier step, the area may not see the mouse arrive, and no new tip would appear. An old tip could also still be visible. So I first move to the centre of the screen and wait until no tip is shown. Then I move onto the icon and wait up to kWait for one to appear. If none appears, the helper returns an empty string. The EXPECT_EQ then fails with a readable diff instead of crashing. The screenshot is taken only once the tip is visible, and it goes under a caller-given name: kordrv_tray_tip and kordrv_fr_tray_tip.

The hover has to come before the double-click in both tests. After the sheet opens, it could cover the tray or steal the hover. In the French test I place it after the existing Sleep(1500), which lets the tray settle. I expect the tip to be the untranslated "[3] Orvanta KOR Driver". The product name does not appear to be localised, and the test pins that down.

The tests then pin down two things. First, the tip carries the instance number in brackets: 1 for the normal run and 3 for the French run, matching the sheet found with FindSheet(3). Second, the tip follows that with the product name exactly. The screenshots let a human confirm that the tip sits next to the icon.